On the main screen, the quick-save buttons (QSAVEA, QSAVEB and QSAVEAB) and the PRESETS button do nothing. The A/B buttons neither switch sides nor show which side is active. The copy button does not say which way it copies. PRESETS does not open the preset library. When the processor reports a live preset before any stored preset exists, the only result is a log line, so the user is never offered the factory presets. These controls should work as the skin presents them, the menu's copy entry should match the button, and tests should hold all of this in place.

At present tcControlGroupMain::on_click handles SAVE, TAKE and PRESETS by emitting signals, and it ignores the three quick-save ids. RK5Widget::load_skin connects only take and save to tcPresetActions, so sig_pset_dlg reaches nothing. In tcApWidget's constructor, sig_install_factory_presets is connected to a lambda that only prints "processor reports a live preset before any stored preset". Three gaps follow from this: no quick-save wiring, no connection for the library button, and no handler for the factory-preset prompt.

For quick save, the main group gets a sig_quick_save(int) carrying QUICK_A, QUICK_B or QUICK_BOTH. RK5Widget sends each value to the matching tcPresetActions slot. The other direction matters as much: the buttons have to show the active side even when it changes from the menu, so tcPresetActions::sig_quick_save_changed connects to a new show_quick_save on the main group. show_quick_save is also called once right after the skin loads. The skin supplies the colours: the active button takes QSaveColor1 and display state 1, the other takes QSaveColor2 and state 0. The copy button reads "A = B" when B is active and "B = A" when A is active. Setting the colour needs a set_text_colour setter on the button. I store the side in m_quick_side and reapply it in refresh_screen, so that a refresh cannot undo it. I could have let the buttons work out their own state, but the skin's colour names belong to the bench, and the group already holds the bench.

For the factory presets I keep the signal and replace the lambda with a slot on a queued connection. The processor's report may arrive during link handling, and opening a modal question from inside that path is risky. The slot asks "Install Factory Presets". If the answer is not Yes, or m_presets is null, it returns without doing anything. Otherwise it opens the library through slot_pset_library and calls slot_install_factory_package with a zero-delay timer on the library, so the file chooser appears after the library is on screen and not nested inside its creation.

Shutdown needs care as well. The library is probably a direct child QDialog of the window, and the file chooser or the question box may still be running its own loop when the window closes. So after the bench and the about box are gone, shut_down goes through the direct child dialogs: modal ones are told to reject and the others are deleted. Deleting a modal dialog that is still inside exec further up the stack would be worse than rejecting it.

For the tests: clicking QSAVEB and then QSAVEA has to move quick_save().active(), set the display state and colour on both buttons, set the copy button's text, and make save_both_action()'s text match. Comparing QSaveColor1 against QSaveColor2 first ensures the colour checks mean something.

Next, clicking PRESETS must produce a visible library where before there was none. Last, the factory prompt: its exact title and text are checked, declining must leave the library null after a short settle, and accepting must open the library and then a file dialog titled "Install Factory Preset Package". The test rejects that dialog, and the library must still be visible afterwards.